Table cells whose colspan or rowspan is 0, or is not a number at all (an empty value, a word), reach the layout engine unchanged. The engine reads these as 0 and then indexes its table grid before the cell, so such pages can lay out wrongly or worse. Browsers treat these spans as 1, with one exception: a rowspan of 0 reaches to the last row of the cell's thead, tbody or tfoot. I want spans read the way browsers read them, including "-0" and leading whitespace, so that the engine only ever sees sensible spans and rowspan="0" tables render as they do elsewhere.

Right now `htmlSpanValue` skips leading blanks, reads an optional sign and digits, and returns a signed number. `set_attr` in `GuardedElement` steps in only when that number is above the colspan or rowspan limit, or below zero. In every other case it passes the page's own text to the engine. So "0", "", "abc" or "x5" all go through untouched. The engine reads the span with atoi and uses the cell's position plus the span minus one as a grid index, so a span of 0 reads before its arrays, just as a negative one did before it was clamped. The blank set also includes \v, which browsers do not skip.

I want to split the work in two. `htmlSpanValue` becomes the browser's reading of a non-negative integer. It returns nothing when no digit follows the optional sign, and nothing for a negative value, except that "-0" counts as 0. Its blank set becomes space, tab, LF, FF and CR. A second helper then turns that reading into what the engine gets: the value, or 1 when there is none, clamped to between 1 and the limit. `set_attr` always writes that number back as plain digits, so atoi can never be fooled by leftover text. `spansClamped` counts whenever the engine's span differs from what the page said. That now covers 0 and words as well, not just values over the limit.

Colspan 0 simply becomes 1, as it does in browsers. Rowspan 0 is harder, because its meaning depends on rows that may not be parsed yet when the attribute is set. So I give the engine 1 at first, mark the cell through `GuardedMark`, and keep a count on the guard. When `checkTable` handles a table within the depth limit, I resolve those cells before counting the grid. One pass over the rows records, for each row's parent, the index of its last row. The engine's rows come in page order with each group's rows together, so the last row with the same parent ends the group, and this also works for the engine's own group around rows that have none. A second pass sets each marked cell's rowspan to the number of rows from its own to that end, capped at `maxRowspan`. That write goes back through `set_attr` with a positive value, which clears the mark and lowers the count. This lets the pass stop early, and lets the whole step be skipped when the page has no such cells. The same logic lowers the count again if a later rowspan attribute replaces a 0.

Since the attributes now always hold engine-ready values, `gridCells` no longer needs its `std::max(1, …)` guard. It reads what the engine will read. Ordering matters here: the group-end spans have to be set before the grid is counted, or the cell limit would be checked against spans of 1.

Some edge cases need care. A rowspan of 0 on a cell in the group's last row becomes 1. The value "+0" reads as 0 too. Huge digit strings are capped while reading, so they cannot overflow. A cell in a table that `checkTable` skips for depth keeps its span of 1, which is still valid for the engine.

Tests should check each of these readings: "0", "-0", "+2", "-3", "", "abc", leading tabs and newlines, and a value over the limit. For colspan the result should be 1, the number read, or the limit. A rowspan of 0 in a tbody should reach that tbody's last row and not go into the tfoot. A rowspan of 0 among rows with no group should reach the table's last row. Laying out and drawing all of these should go cleanly.